Two digit-keypad test fixtures each carry an identical copy of the step that starts a test and switches off the keypad's highlight pause. New keypad exercises, such as the maths levels, will need the same step. It should live in one place so all keypad tests behave alike.

Today the word fixture and the digits fixture each have their own protected startTest(). Both click window->cmdStartTest, assert that window->keyboard() is non-null, and call setHighlightPause(0) on it so that tests don't wait on the keypad's highlight. The shared templated fixture header already finds the Window by form name and offers click(). So I'll move startTest() into that base and delete both copies. The base header then has to include frmKeyboard.h, since it now calls a method on the keypad. Forward-declaring it would not be enough.

This only works if every Window whose fixture calls startTest() has cmdStartTest and keyboard(). Since the helper is a template member, it is probably only instantiated where it is called, but I should check the other fixtures that derive from it. ASSERT_NE inside a void helper returns only from the helper, not from the test. That is the same as before. Passing tests should be enough to show the behaviour is unchanged.